The recorder can only watch a command it starts itself. I also want to watch processes that are already running, given as `-p PID[,PID...]`. Those processes are not the recorder's, so Ctrl-C, SIGTERM, SIGHUP or the `-t` limit must end the watching and leave them running, and the exit status is then 0. Bad PIDs should be refused with a clear reason. There is also `--live`, where the recorder draws in the terminal and must keep it. Then the started command must not be handed the terminal, and it must not be stopped for reading from it.

Today `start` always gives the terminal to the job when the recorder holds it. Everything after that assumes `job.pid` is a process group the recorder owns. `forward_signals` passes SIGINT and its siblings to the group. `Limit::enforce` sends SIGINT and, 2 s later, kills whatever is left. `reap` calls `waitpid(job.pid, …)` whenever a SIGCHLD has come. For attached processes `job.pid` stays -1, and every one of those paths would do the wrong thing. Signalling a "group" of -1, or waiting on pid -1 for any child, is never what is meant. The job needs a second mode in which nothing is signalled or reaped.

I'll keep the attached PIDs in the job, with `pid` still -1, and add a small predicate that tells the two modes apart. The signal paths then branch on it. In attached mode a forwarded signal is only recorded in `stopped_by`, and only the first one counts, so the timeline can say why watching stopped. The time limit and the user's request record -1 instead of a signal. Ctrl-C handling gets its own entry point, `interrupt`, because it means SIGINT to the group for a command and the end of watching for attached processes. `Limit::enforce` uses that entry point and marks itself done at once, with no 2 s kill stage. That means `enforce` and `forward_signals` now take a mutable `Job`. `reap` also gets a `pid > 0` guard, so it never calls `waitpid(-1)`. I won't use anything like ptrace to attach. Watching through /proc is what the sampler already does, and it leaves the processes undisturbed.

Checking the PIDs up front gives clear errors instead of an empty timeline. I'll refuse the recorder's own PID. I'll read `/proc/PID/status` and reject an ID whose `Tgid` differs from it, because that is one thread of a process, not a process. A missing entry is ambiguous, since with hidepid /proc gives ENOENT for processes that do exist. So "no such process" only when `kill(pid, 0)` also fails with ESRCH. Otherwise, including an EPERM from kill, the process is reported as unreadable, with EACCES in place of ENOENT. The first bad PID stops the attach, and the message names it.

For `--live`, `start` gets a flag that says whether to hand over the terminal. Finding out whether the recorder holds the terminal moves into a helper, since the flag now gates it. When the terminal is kept but standard input is a tty, the command would sit in a background group and be stopped by SIGTTIN on its first read. So the child reads /dev/null instead. The parent opens it close-on-exec and closes it after the fork. The child `dup2`s it onto fd 0, and the copy is not close-on-exec. The default stays "hand over", so existing callers keep their behaviour.

Option parsing, the main program's exit status (0 with -p), and the text that reports why watching stopped all live elsewhere. They still need wiring, and the header comments need updating to match.

The test should start a `sleep`, attach with -p, and check three things for SIGINT, SIGTERM, SIGHUP and -t: the recorder exits 0, the timeline names the cause, and the sleeper is still alive afterwards. Probably it should also wait until the recorder catches the signal, by looking at SigCgt in its /proc status, before sending it. Otherwise a signal sent too early kills the recorder outright rather than testing the handling.